Several source files have lines wider than the column width the project now wants, and one has a stray extra blank line before a namespace closes. Long lines are hard to read side by side and in review. The code should be rewrapped to the narrower width, consistently across the tool, its library code, tests and benchmarks, with no change to behaviour or message text.

Today the page-spec parsing helpers have several over-long lines. ParsePagePair returns both PageNumber calls on one line, and ParseInsertSpec breaks its "bad insert position" message at a point the new width no longer fits. There is also a doubled blank line before the anonymous namespace ends. The other files have the same issue: single-line ifs with a throw or Fail that run too long, a wide condition in SizeOfPage, a long ASSERT_EQ call, and long comments in the JSON benchmark. I'll rewrap everything with the formatter at the narrower limit, probably, rather than by hand, so the style stays uniform and later edits don't reintroduce drift.

This is layout only, so the main risk is an error message's text changing. Where a concatenation is split, such as "(expected 1 to " followed by the page count and ")", every literal must stay byte-for-byte intact, with no space lost or gained at the break. Conditions and control flow must not move, especially in single-line ifs that become two lines. Existing tests that compare usage and failure messages should pass unchanged. A format check, if the build has one, should now pass on these files.